When Ctrl+Shift+O holds the tray open, it does not take the keyboard, so the tucked notes in it cannot be reached without the pointer. The open tray should take the keyboard. Arrows and Tab should move through the cards and buttons, and the card the keyboard is on should show a visible ring. Return should open that card's note under the tray. Escape should put the note away, then close the tray and return the keyboard to the window that had it.

Today a TrayCard knows only whether the pointer is over it. setHovering is private and driven by the pointer's enter and leave events. When the row starts moving a highlight between cards by key, it needs two things from the card. The first is a way to mark the card the keyboard is on. The second is a way to correct hover when the row shifts a card under a pointer that has not moved, which produces no enter or leave event. So I make setHovering public. I add setFocusShown together with a showsFocus getter backed by an m_focusShown flag.

The card itself does not take Qt focus. Focus stays on the row and the row moves the ring, because otherwise Tab and the arrows would bounce between many child widgets. setFocusShown returns early when nothing changes, since the card repaints only when what it shows changes. paintEvent draws FocusRing::paintRing around the rect using the paper's corner radius and ink.

A test should check that after the arrow keys move, exactly one card reports showsFocus. It should also check that Return opens that card's note and that a second Escape hands the keyboard back to the note window.